The day-calculation helpers in this file write single-element brace-initialized return lists without inner spaces, for example a bare day wrapped directly in braces. That clashes with the project's formatting convention, which puts spaces inside braced initializer lists. The returns in dayOfMonthDays, specialDays and namedDays should be brought in line so the file matches the style everywhere else and formatter checks stay clean.

The helpers dayOfMonthDays, specialDays and namedDays each return a QList<int> built from a braced initializer holding one value: the parsed day, the month length for a last-any-day rule, occurrence + 1 for an nth-any-day rule, the day found by scanning weekdays forward or backward, or date.day() for a named date. All of these are currently written tight against the braces. The project convention, probably enforced by a formatter setting for spaces in braced lists, wants a space after the opening brace and before the closing one, so these spots stand out.

This is purely whitespace. The returned values, the validity checks on day and weekday, and the empty returns, which stay as bare empty braces, do not change, so behaviour is identical. I am touching only the non-empty initializers in this file rather than reformatting the whole file. Other files may have the same pattern and probably deserve a look, but that is separate. No new test is needed. The existing tests for these day calculations should pass unchanged, and a formatter check on the file should now report nothing for these lines.